When the inventory or stock report asks where to save the workbook, it proposes a generic name instead of the name of the data file just loaded. If the user types only ".xlsx", the report becomes a hidden file. If they type a name with no extension, the file gets no extension. The dialog should propose the data file's own name and folder with the report extension, and whatever the user types should always produce a usable, visible file name.

Today both report commands call saveFile with ProposedOutputName(kStoreXls, QString()). That proposal knows nothing about the raw file the user just opened, and whatever the dialog returns is used as-is. I'll have loadData return the chosen path rather than a bool, so callers can build the proposal. Here I add two pure helpers next to OutputExtension and OutputFilter. ReportNameFor takes the data path's directory and completeBaseName and appends the extension, so stand.raw becomes stand.xlsx in the same folder. CompletedSaveName keeps an empty choice empty, because empty means cancel. It replaces a stem-less name such as ".xlsx" with the proposed file name, and it appends the extension when QFileInfo::suffix is empty. Putting this in free functions keeps them testable without dialogs, and both commands share them.

One edge case: "stand 7" has no suffix, so it gets ".xlsx". A name like "a.b" counts as having a suffix and stays as typed. Tests should pin three things. The proposal must be the data file's name in its folder. Typing ".xlsx" must write stock.xlsx and leave no hidden file. Typing "stand 7" must write "stand 7.xlsx".